Each momentum pass works out the velocity across a face, flux over mean depth with 0 where dry, again every time a neighbouring face needs it, so the same speed is recomputed several times per step. Each face's speed should be computed once per step and shared, without changing the scheme's results.

Today `OwnAdvection` takes the fluxes of the face before, the face itself and the face after. It turns each one into a velocity with `FaceSpeed` and then builds the upwind fluxes from those velocities. Neighbouring faces share those neighbours, so every face's speed is derived about three times in the own-advection term. It is probably derived again in the cross terms. `MassFlux` also bundles the speed and the upwind choice, so a caller that already has the velocity cannot reuse it. I want one table each of x-face and y-face speeds, filled in at the start of the step. I will grow them in `PrepareStepWork` next to the other per-step buffers and fill them row by row on the thread pool through `ForRows`, as the passes already do. I will split `UpwindFlux(u, hl, hi)` out of `MassFlux`, and `OwnAdvection` will take velocities instead of fluxes.

For edge cases, the border faces (column 0 for x, row 0 for y) have no cell behind them, so they are set to 0. Dry faces already come out as 0 from `FaceSpeed`. The fill must run after `PrepareStepWork` has sized the buffers. Callers of `OwnAdvection` must now pass speeds from the table, and those call sites still need a look. I also need to check whether the y pass reads speeds that the x pass has since made stale. A test should pin down that a step gives the same depths and fluxes as before, with zero speeds on the border and on dry faces.